A table dataset's row count is wrong on SQLite's streaming source. The driver's cursor row count there reflects the rows fetched so far (1 after the first row), not the total, so progress reporting breaks. Because of this, the tests skip the streaming SQLite DSN. Every source, streaming or buffered and on any backend, should give the true row count, so progress halves to even and counts behave the same everywhere.

Right now TableDataset::rowCount asks the driver for SQL_DIAG_CURSOR_ROW_COUNT through GetDiagField each time it is called. It trusts any value that is zero or more, and only otherwise falls back to a "SELECT Count(*)" built from the table statement, then to a counting pass. The ask happens whenever rowCount is called, which can be after fetching has begun. SQLite's streaming mode then answers with the rows fetched so far, for example 1 after the first row. We return that as if it were the total. The tests work around this by using only the buffered DSN on SQLite and the streaming DSN only on PostgreSQL. I'd rather fix the cause than keep that special case. The fix is to ask for the cursor row count once, right after the execute, and before any fetch. At that point a streaming driver can't claim a partial count, so it reports unknown and we fall back to Count(*). I store the answer in a cursorRows_ member, which starts at -1. rowCount uses it only when it is zero or more.

The header comment needs to say that the driver count is taken right after the execute. Where exactly the value is captured, and that it is reset when the dataset closes or reopens, still needs checking in the open path.

In the tests, both DSNs should run on every backend. One test pins that a streaming source issues exactly one Count(*) and reports progress positions 0, 33, 67, 100, 100. It also checks that a buffered source issues none. The other test checks that progress still halves to even over eight rows.